The file picker on the device only offers "MP3 files" and only ever lists MP3 recordings. A learner cannot see or choose a saved playlist (.vdl) from it to play as a whole, even though the player can play playlists. The lists are also in an awkward order: names are compared letter by letter, so "Lesson 10" comes before "Lesson 2", and the folder tree keeps whatever order the file system returns, which on Linux is no order at all. The picker should offer a playlist type that lists playlists and lets one be chosen to play. Files and folders should appear in the order a learner counts them.

Today `RefillFileList` always asks `FindFileListCtrl` for `FILTER_MP3`, whatever the type box says. The folder-click and type-change handlers only refill when the box is on `kMp3TypeIndex`, and the box has only that one entry. `OnPlayMp3` ends the dialog only when the chosen path ends in one of the `kRecordingExtensions`, which are .mp3 and .vds in either case. So a .vdl is never listed, and if one were selected, Select would do nothing. `AdmittedEndings` has no case for playlists alone, so no filter code limits the list to them.

I'll make the type box drive the list. The type table will pair each entry's text with its filter code: MP3 with `FILTER_MP3_VDS` and Playlists with `FILTER_VDL`. `RefillFileList` will map the current index to a filter, and `AdmittedEndings` gets a `FILTER_VDL` case for "vdl" and "VDL". If `m_typeBox` is still null, for example during setup, the mapping uses the MP3 index. An index out of range falls back to `FILTER_MP3_VDS` rather than listing nothing. The recording list's filter therefore changes from `FILTER_MP3` to `FILTER_MP3_VDS`. That is probably intended, because Select already accepted .vds. I'll rename the extension list to `kChoosableExtensions` and add .vdl and .VDL, so picking a playlist ends the dialog. The player then gets the path and, I expect, classifies it as a playlist. That part of the player still needs a look. The exact-case endings match how `AdmittedEndings` compares, so a mixed-case name like ".Vdl" is neither listed nor chosen.

For ordering, I'll replace `SortsBefore` with a shared natural-order comparison (`NaturalOrder::Before`). It counts runs of digits as numbers, and I'll use it both here and when sorting folder entries for the tree. `SortedRow` does an upper-bound binary search over the rows already in the list. That only works if every insertion uses the same comparison, so the comparator must be a strict weak order and consistent. The old tie-break on case kept the result independent of enumeration order. The shared comparison has to keep that property for names that differ only in case or in leading zeros. I still need to check how it handles those ties.

Other places follow from this. The handlers should refill unconditionally. Select All has to be disabled while playlists are listed, since a playlist is made of recordings only. Create List should do nothing in that mode. Select All's enable state also has to be set again after the type box is filled and whenever the type changes.

Tests should check these points. "2" sorts before "10", and names equal except in case sort the same way every time. Switching the type to Playlists lists only .vdl and .VDL files and refills on each folder click. Choosing a .vdl ends the dialog with its path. An out-of-range type index yields the MP3 filter. The list and the tree agree on order.